Two problems with how the compiler opens files in its working folder. With `-s` it opens "qoc.stats" blindly. A symbolic link placed under that name gets followed and its target truncated, which matters when the compiler runs as root. A named pipe there makes the run hang. Statistics should only ever go into a plain regular file. Otherwise the compile should just run without them.

Separately, two runs writing the same output can overwrite each other's temporary file. The result can be a garbled compiled file, and the next compile may preload it. Concurrent runs should produce an intact output.

Today `-s` calls fopen("qoc.stats", "w"). That follows a link, truncates whatever the link points at, and blocks when the name is a FIFO with no reader. A device node would also be opened and written. I want a helper, open_stats, that returns a FILE* or nullptr, so the caller's `-s` handling stays a one-line swap. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOFOLLOW makes a link fail outright. O_NONBLOCK makes a write-open of a reader-less FIFO fail instead of waiting. After opening, fstat must report S_ISREG before I fdopen. Any failure closes the descriptor and leaves qoc_statsfp null, which the rest of the code already treats as statistics off. O_TRUNC on the open still runs before the type check. A FIFO or device can't be truncated anyway, and a link never gets that far.

The output path writes to outpath + ".part" and is meant to rename it into place. That file is opened with O_TRUNC and no coordination, so two runs for the same output share one inode. The second run's truncate cuts the first run's data, and their writes interleave. There is a worse case. Run B can open ".part" just before run A renames it. B then truncates and writes into the file that is now the live output.

I'll serialise runs with flock(LOCK_EX) on the part file. Truncation moves to after the lock is held, so no run empties a file someone else is writing. Once I have the lock, I compare the descriptor's fstat with an lstat of the name by device and inode. If they differ, the name was renamed away or replaced while I waited, so I close and open again in a loop. A part file left by a dead run carries no lock, so the next run simply takes it over. I retry flock on EINTR. If ftruncate fails, I keep errno across the close so the "can't open … for writing" message stays accurate.

The lock must outlive the FILE*. The stream is probably closed inside the writing step before the rename. Since flock belongs to the open file description, I dup the descriptor into lock_fd before fdopen and close lock_fd only after qox_write_filters returns, on the failure path too, after the remove. The open-error path also has to close lock_fd when it was made. The new code needs sys/file.h and sys/stat.h.

A lock file separate from ".part" would also work. But it adds a second name that can be left behind, while locking the part file itself ties the lock to exactly the inode being written.

Tests should pin down the following. With a symlink named "qoc.stats" pointing at a file, `-r -s -c p.xml` exits 0, produces p.wqf, and leaves the target's contents unchanged. With a FIFO there, the run neither hangs nor fails, and the test harness should get a timeout so a regression fails rather than stalls. For the part lock, a test can hold flock on the ".part" file from the test process and check that qoc waits, then finishes with a whole output once the lock is released.